The skin generator places each mask in the master bitmap as soon as it is added, on shelves in the order of addition. Short masks end up on shelves opened by tall ones, so the master bitmap is taller than it needs to be. The program decodes that bitmap and keeps it in memory, so the wasted rows cost memory. The masks should be packed tighter. Aliases must still point at their mask's pixels, and no two different masks may overlap.

Today Add calls Place right away. Place keeps a running shelf (shelfX_, shelfTop_, shelfHeight_) and opens a new shelf whenever the next mask would not fit in width_. Height() is shelfTop_ + shelfHeight_. Because the order of addition decides everything, a tall mask followed by low ones leaves most of a shelf empty. I will defer placement to an explicit Pack step. It sorts the real masks tallest first, then wider first, using a stable sort so equal masks keep the order they were added in. Then it fills shelves the same way as before. Sorting at insertion time would not work, because later adds would reshuffle masks that are already placed. Add keeps its frame-count and width checks, so those errors still show at the call.

Aliases have no pixels of their own. Each one records aliasOf, the index of the real mask, resolved through any chained alias. After packing, Pack copies that mask's left and top into the alias. Entries(), Height() and Render must refuse to run until Pack has happened. Adding anything must mark the atlas unpacked. Every generator and SkinAtlas then needs a Pack call before it reads Entries(). Tests should check the exact placement of a small atlas, that an alias shares its mask's position, that Entries() throws before Pack, and that masks in the generated skin never overlap.